With a movetime given, the search command keeps waiting until the whole time has run out, even when the search has already ended on its own. That happens with a decided score or with no move to make. The command should return as soon as the search is actually done.

Right now the main thread sleeps in 1 ms steps until the deadline passes or `state.engine_request` is no longer `REQUEST_SEARCH`. When the search ends by itself, probably nothing resets that request, so the loop keeps sleeping for the full movetime. The `iteration_depth == MAX_ITERATION_DEPTH` check with `continue` at the end of the loop body does nothing. I could try to detect completion through `engine_request` or `iteration_depth`, but that depends on engine internals that don't reliably signal the end. The one definite signal is that the worker's call to `::run_search` has returned. So I'll have the worker lambda set a `std::atomic<bool>` after it assigns `legal`, and have the loop wait on that flag and the deadline only. A condition variable would also work, but 1 ms polling is already how this loop works and is good enough here.

Setting `REQUEST_STOP` after a search that has already ended should be harmless, but I still need to check whether `state` is used afterwards. Without movetime, `worker.join()` just waits as before, and the join also makes `legal` visible to the main thread. A test should give a position with no legal move, or a clearly won one, with a long movetime and check that the command returns well before the deadline. A normal position should still stop close to the deadline.